In the tree settings dialog, some leaves are marked ReadOnly only so that the generic write-back skips them: the axis count, an axis's Linear/Rotativ kind, the controller type. The dialog also greys out their combo or edit, so the operator cannot change an axis's kind or the controller type at all. The operator needs to choose these. Before an axis is made anew, the dialog should ask whether to save first, and the view should follow the new axis. The controller type may change only to a PCIe type, and the tree should be rebuilt keeping the values already entered.

Today ShowSelection turns ComboBox1 off when the entry is a TTreeEntryReadOnlyCombo or when combo->ReadOnly is set. It makes NewSEdit_val read-only when entry->ReadOnly is set or the entry is a TTreeEntryReadOnlyStringWithUnit. So the ReadOnly flag does two jobs. It keeps a leaf out of the generic writes, which is right for the axis count or an axis's kind, because those need a rebuild rather than a plain value store. It also locks the control, which is wrong. This is why the "Linear/Rotativ" combo of the z axis and "CONTROL-StrgType" cannot be operated.

I leave the flag on the entries and stop reading it in the dialog. Clearing ReadOnly on those leaves would be the other route the code suggests, but then the generic write path would probably try to store an axis kind or the controller type as a plain value, and those need the rebuild instead. Only the concrete read-only types, TTreeEntryReadOnlyCombo and TTreeEntryReadOnlyStringWithUnit, still lock their controls. The same split applies to NewSEdit_val, and a comment at the combo says what ReadOnly now means.

With the combos enabled, the paths that run when the operator changes them start to matter, and I still need to check how they behave. For an axis kind, the operator should be asked once. If the answer is not to save first, a TLinStepAxis is made in place of the TRotStepAxis. The tree view then has an item for it whose text is its caption, the selection moves to the tree root, and the status image reads 2. If the answer is to save first but no file is chosen, nothing changes: GetAxisByLetter("z") still returns the same object, and both the entry and ComboBox1 go back to index 0. For the controller type, choosing index 5 is refused with one message, and both entry and combo stay at 9. Choosing index 10 asks once, then builds a new tree of kind PCIeEnhanced, selects its root, and keeps a value typed earlier, such as "7.5" for the Y speed. These paths probably go through OnAxisRebuilt and the rebuild code, and I need to confirm they handle the revert cases.

Rebuilds and message boxes make teardown more delicate. The destructor sets destroying_ and calls ReleaseTree, but the child widgets are destroyed only after the body returns. In the meantime CtrlTreeView, NewSEdit_val, ComboBox1 and InfoPanel could still send events to the dialog's event filter or emit signals into a half-dismantled dialog. So at the start of the destructor I remove the filter from each of them and block their signals.

The tests should pin both flows. The first test covers the axis kind: it is answered "not save first" and then "save first" with no file, and it counts the messages, checks the class name, the view item and its caption, the selection and the status image, and the revert of the combo. The second covers the controller type: it refuses a non-PCIe index, then accepts a PCIe one, and checks for a new tree of the right kind that still holds the typed value. One test should use a real Return key press on the combo, and the other should emit activated directly, so that both ways the choice arrives are exercised.